The settings codec names its list helpers with the bare, generic names ReadList and WriteList. That is too vague in a codebase where other list shapes and readers exist. The helpers should carry names that say they handle a settings list, so call sites read clearly. Encoding and decoding behaviour must stay exactly as it is.

Inside the anonymous namespace there are two helpers, ReadList and WriteList. ReadList reads a list header with a minimum entry size of kMinimumEntrySize and fills a SettingsList. WriteList writes an absent-list marker when the list is not present, and otherwise writes the list. DecodeSettings calls ReadList for settings and then bookmarks, and EncodeSettings calls WriteList in the same order. The names say nothing about what kind of list they handle, and ReadList sits right next to ByteReader's ReadListHeader. That makes them easy to confuse, and they would collide with any other file-local list helper. I'll rename them to ReadSettingsList and WriteSettingsList.

Because the helpers live in the anonymous namespace, the rename only has to cover the four call sites in DecodeSettings and EncodeSettings. Nothing outside this file can reference them, though a quick search is cheap. Bodies, the read and write order, and the handling of absent lists stay untouched, so there is no behaviour to pin down beyond what existing tests already cover. A round-trip test of a record with a present settings list and an absent bookmarks list, if one exists, should keep passing unchanged.